Delimiter detection today works only on lines a caller has already collected. An open source file should be able to yield its field delimiter directly, from its first lines. The reader should be left back at the start, ready for the real pass. A file that cannot be read or repositioned should be treated as having no delimiter.

The header today declares DetectDelimiter over a span of string_views. Of the first lines, the first one holding a candidate decides, TAB before comma before bar, and nullopt means no line decided. DetectLineLimit is 11. A caller holding an open platform::RecordReader has to gather those lines itself and then put the reader back. I want a second overload that takes the reader by reference. It rewinds, reads up to DetectLineLimit records with Next, stops at the first line that decides, and rewinds again. A failed Rewind at either end returns nullopt, so an unopened or unseekable file falls back to "no delimiter". The header only forward-declares platform::RecordReader, which keeps the include in the implementation file.

Edge cases for the tests: the reader is mid-file when detection is called. The eleventh line still decides, but the twelfth is never read. Other cases are an empty file, a last line with no line end, and Ctrl-Z ending the file, which depends on how RecordReader stops. After detection, Next must return the first line again, with any trailing CR stripped. An unopened reader must give nullopt.